The audit that holds a tile store's records against its checkpoint currently reports only whether the records agree with the checkpoint. A corrupted published tile at a higher level, such as a full level-1 tile that no writer reads again, or a stored-hashes file that has been cut short, goes unnoticed. The audit should also check every published tile of every level, and the private file of stored hashes, against what the records produce. It should report each problem in a readable message that names the file at fault.

Today check_records_against_checkpoint rebuilds the tree from the records and compares it with the signed checkpoint. The result it returns carries agrees and first_differing_record. A level-1 tile that has been filled, 256 level-0 tile hashes wide, is written once and probably never read back by a writer. If its bytes rot, nothing in the current audit would see it. The same goes for the tree-hashes file under TREE_HASHES_FILE_NAME: if it is truncated, a later mount may trip over it, but the audit would not say so.

I want the audit to recompute the hashes the records make and hold each published tile file, at every level, against them. It should also check that the hashes file holds at least stored_hash_count(n) hashes for a tree of n records. These findings should not fold into agrees. A damaged tile or hashes file is a storage problem, not a disagreement between the records and the checkpoint, so agreement keeps saying true. The new fields, tiles_problem and hashes_file_problem, are optional strings, so a clean store reports nullopt for both. The tiles message names the tile by its relative path and adds the debug_quote of the full path. The hashes-file message gives the count it holds and the count the tree needs.

The test grows the log to 70000 records so that tile/1/000 is a full level-1 tile. It then flips one bit at offset 100*32, inside hash 100, and expects the exact message; restoring the tile clears it. Next it truncates the hashes file to 1000 hashes and expects the "fewer than" message. In both cases it checks that agrees stays true, and in the second it checks that the other problem field stays empty.